Names containing letters beyond ASCII show in the DOS view as code page 437 bytes. Characters that code page lacks keep their raw UTF-8 bytes, so one name can mix two encodings. Names should instead keep their own characters and be upper-cased letter by letter, whatever the script.

Today the DOS spelling of a name turns é into 0x82 and ü into 0x81. It leaves characters such as the euro sign as raw UTF-8 bytes because code page 437 has no place for them. Archive members follow the same spelling through ArchiveMemberDosName, and the directory lookup in Parse is keyed by it, which is why it looks for "CAF\x82". I will keep names in UTF-8 and upper-case each decoded character: é becomes É, ü becomes Ü, and Greek and Cyrillic get their capitals. Characters without a case, like the euro sign, stay as they are.

I will not normalize, so a decomposed "cafe" plus a combining accent stays a separate name from the composed one and gets no alias. Bytes that are not valid UTF-8 get ASCII upper-casing only. In this archive test the member cases need "CAF\xC3\x89\\MEN\xC3\x9C.TXT", and the Parse lookup needs "CAF\xC3\x89", which pins down that member matching uses the same spelling as the directory view.

Other tests need the same update: path resolution, directory sort order, rename and host-argument conversion. File text in the differences viewer still expects code page 437 bytes, so that display path keeps its conversion.